When main.xml cannot be written, for example because the disk is full or the file exceeds the system's size limit, the save is lost and nothing tells the user. Only too-large and unreadable boards raise an alert. A failed write should also tell the user once, with the actual reason, and say that main.xml still holds the last saved board.

Today BoardFile::write logs the error from ns::FileManager::writeAtomically and returns Written::Failed. The error itself goes no further. The controller's saveXML only alerts for TooLarge and Refused, so a plain write failure passes in silence, and every later change is lost at the next start. To name the reason in the alert, the caller needs the error. I'm adding an optional ns::Ref<ns::Error>* out-parameter to write and filling it with ns::setError only on the Failed path. That keeps the Written enum as the outcome and avoids a new result type for the one case that has an underlying error.

On the controller side, I'll split saveXML so that every outcome except Saved and KeptUnreadable alerts once, until a save goes through again. The Failed message should be built from the error in words the user can read. A test can cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check for a single alert with that reason across two failed saves and confirm that main.xml is unchanged.